The well database offers no way to organise wells into groups, so it has nowhere to record which wells belong together. Grouping needs to be part of the database. Deleting a well should drop it from any groups, and clearing the database should empty the groups too, so no group keeps pointing at a well that is gone.

Right now CWellDataManager holds the position table, the per-well data map, catalogues, log types and connections. DeleteWell removes the name from m_wellPosition and erases its CWellData. ClearData resets catalogues, log types and connections. I am adding a CWellGroupManager member and building it on m_wellPosition. That means groups probably refer to wells by their index in the position table rather than by name. So in DeleteWell I look up the index with FindData before calling DeleteData, because afterwards the well can no longer be found. I only call ForgetWell when the index is not negative, so an unknown name leaves the groups alone. ForgetWell probably also has to shift the stored indices above the removed slot down by one. That depends on how CWellPosition compacts after a delete, and it still needs a look. ClearData also empties the groups.

The member has to be declared after m_wellPosition so the reference it takes is valid. I will update the header comment and add a GetWellGroupManager accessor. Tests should check several things. Deleting a well removes it from every group. Indices of later wells still resolve to the right names. Deleting a missing or null name is harmless. After ClearData there are no groups left.